The DXF reader and writer mix two naming styles for their helpers. Internal routines (byte reading and putting back, blank skipping, ASCII and binary token parsing, string noting), file-local functions and the detail helpers for entities all use the same PascalCase as the public reading and writing calls. That makes it hard to tell the public surface from the plumbing. The helpers should follow the project's lower snake_case style. Reading and writing behaviour must not change. The public static helpers for the binary type of a group code and for the text of a real will be called `type_binaire` and `texte_reel`.

The reader has two layers. The public entry points are LireCodeGroupe, RemettreCodeGroupe, LireChaine, LireTexte, LireEntier32, LireReel and LireDouble. Under them sits plumbing: LireOctet and RemettreOctet over the buffer and the Pile stack, SauterBlancs, JetonEntier and JetonReel, LireEntierAscii and LireReelAscii, LireChaineAscii and LireChaineBinaire, LireBinaireNumerique, LireReelFlottant and NoterChaine. All of them are PascalCase, so a reader of the header cannot tell which calls are meant for callers. The static TypeBinaire, the file-static EstChiffreHexa and dxfWriter::TexteReel have the same problem.

What I want is a plain rename into lower snake_case for this set of helpers. The public instance methods keep their names. The behaviour stays the same: every rename is a one-to-one substitution at the definition, the declaration and each call. The only other edit is a line wrap in LireCodeGroupe, where the ASCII code test gets longer under the new name. I break it before the `return false` and keep the condition exactly as it is: the code must parse, be at least INT32_MIN and at most INT32_MAX. There are other private helpers, FinDeLigne, Remplir, DetecterBinaire and the private LireEntier overload, and I am not renaming them in this pass. They still need a look later so the header ends up consistent.

I could also rename the public methods, but that would break every caller for no gain in clarity. The point is the split between the API and the plumbing, so the public calls stay PascalCase. TypeBinaire and TexteReel are public statics, but they are utilities, not stream operations. The tests already call TexteReel directly. I rename those two and update the tests to texte_reel.

Some of the stack calls change too. EstVide becomes est_vide and RetirerDernier becomes retirer_dernier, used inside the inline lire_octet in the header and in remettre_octet. That means the stack type has to expose those names. I need to check its class and every other user of it. Ajouter, Vider and Dernier keep their names here, which I also need to confirm against that class. The entity sources follow the same rule. The dxfdetail helpers (ecrire_xyz, prendre_xyz, donner_xyz and the *_code writers), file-static functions such as borne16 and copier_sommets, and the dxfValeur::DeEntier16 factory all move to snake_case. So does the test helper EnBinaire. I should search the whole project for each old name, because any call I miss is a build error.

The edge cases are all about getting the substitution exactly right. remettre_octet still steps Position back only when the stack is empty and Position is above zero; otherwise it pushes onto the stack. In FinDeLigne, when the input ends on CRs, nothing is put back. The binary detection still pushes b back before a, so a is read first. lire_chaine_ascii keeps its sauterBlancs parameter and its rule that a missing value at end of input gives nullptr. Swapping any of these calls would change parsing without a compile error, so I have to read each replaced call rather than trust search-and-replace.

For tests, the existing suite is the check, with names updated. The binary-values test goes through en_binaire and the full reader. It exercises type_binaire, lire_chaine_binaire and lire_binaire_numerique across booleans, byte strings, doubles and long strings. The writer tests pin texte_reel: the listed exact texts, random finite floats read back bit for bit through LireReel, and the French-locale case. If those pass unchanged apart from names, the rename has kept behaviour.